When a saved machine state is restored, the processor can still be partway through an instruction or an interrupt entry. Its micro-state, pending NMI/IRQ edges, jam flag and similar bookkeeping stay behind, so the restored registers get mixed with stale progress. After a restore, the CPU should begin cleanly with an opcode fetch at the restored PC. Its registers must stay intact, and the same must hold for the 65816 core.

Right now the only place that throws away in-flight CPU progress is Cpu::reset(). It resets current_opcode, the interrupt line and edge latches (nmi_edge, nmi_pending, irq_pending, irq_delay, so_edge_pending and the rest), micro_state, fetched_opcode, effective_address, operand, page_crossed, the bus_ready/stalled flags and the jam fields. But reset() also clears A, X, Y and the flags and loads PC from the reset vector, which is wrong for a state restore. A restore has to keep every register and only drop the half-finished work. I don't want a restore path that repeats that long list by hand, because the two copies would drift apart.

So I'll move that block into a virtual clear_in_flight_state() and have reset() call it. reset() still clears the registers first and reads the vector afterwards, so its order is unchanged. The function has to be virtual because the 65816 keeps its own progress (instruction_active, servicing_interrupt, and so on) in clear_progress(). Its override should call the base and then clear_progress(). The header comment should say that the next cycle fetches an opcode at PC. Callers in the save-state loader probably still need wiring, and I need to check that. A test should restore a state taken mid-instruction, or with an NMI edge pending, and check two things: registers are unchanged, and the next cycle fetches at PC with no stray interrupt. A second check is that reset still starts at the reset vector.